The Docker registry test that checks compose-labelled containers picks its published host port from the process id. That port may already be taken on the machine, or by a parallel test run, which makes the test flaky. The test should publish a port that is actually free when it runs, so the check on the listed ports is reliable.

In ContainersBecomeItemsNamedByTheirComposeLabels the port is computed as 20000 plus getpid() modulo 20000. That is a guess. Nothing confirms the port is unbound, so another service or a concurrent test process can already hold it, and creating or starting the container then fails or behaves oddly. Two runs whose pids share the same remainder collide too. I want the test to ask the OS for a currently free port. This is probably a small helper that binds to port 0, reads back the assigned port and closes the socket. I'd rather use a shared helper in the registry test-support header than inline socket code, because other registry tests likely need the same thing. A small race remains between closing the socket and podman binding the port, but it is far narrower than guessing blindly.

The helper returns a uint16_t, so the local becomes uint16_t. The static_cast in the ports expectation goes away, and the comparison against webItem->ports stays exact. I still need to include RegistryTestSupport.h and make sure the helper lives in the testing namespace. The string concatenation that builds the publish argument from the port needs a look, so it still formats correctly with the new type. The test should keep asserting that the item's ports contain exactly the published port.